When one inbound packet file sits under several names (a hard or symbolic link), the run takes it once and logs each other name as "the same file as" the first. The duplicate is only recognised after the whole packet has been read again, though, so its header is logged a second time and the file costs another full read. A second name should be recognised as soon as the file is opened, then logged and left unread.

Today `TakePackets` calls `ReadInboundPacket`, which opens the file, stats it, and reads the rest. Only when that returns does `TakenFiles::Find` look up `packet->info` to see whether the file was already taken. So a link gets the full read, probably with its memory budget charge and whatever the read logs about the header (the "B.PKT 9:999/1.0" line in the hostile-inbound test). The device and file identity is known right after `file.Info()`, so the check belongs there. I don't want the intake code to know about `TakenFiles` or `SortState`. So `ReadInboundPacket` takes a `std::function` named `takenAs` that maps a `FileStat` to the name the file was already taken under, or nullptr. It is only called when non-empty. On a hit, the intake code writes the same "is the same file as" line `TakePackets` writes now and returns `std::nullopt`. The intake header needs `<functional>`, and its comment should describe the new parameter.

On the sorting side, `Find` now returns a pointer to the `InboundPacket` in `state.inbound` instead of an index. The lambda records that pointer so the caller can push the name onto `otherNames`. That pointer is used before `inbound` grows, so it stays valid. The existing test already checks both log lines and that the messages count stays at 1. I'll also assert that B.PKT's header line never appears, which shows a second name is not read again.